The settings file keeps window-only preferences (history cycling, upper-case, printer and paper, function-bar size, stay-on-top history, hints, dot movement, small font, margin, alpha blending) in the calculation option record, and the history window's visibility and height in the calculator status. These should move into their own window-side records so that calculation state no longer carries presentation settings. Loading and defaults must behave exactly as they do today.

Today StoredState carries references to TOption, DisplayColorSet, TCalcStatus, KeyConfig and MainWindowSettings. LoadSettings writes Cycle, Upper, Printer, PrintPaper, FuncType, StayHist, Hint, MoveDot, SmallFont, Margin and the AlphaBlend values into TOption, and HistWinVisible and HistWinHeight into TCalcStatus. The history form reads those fields from the option record and the status. That mixes what the engine computes with how the windows look. I am adding two references to StoredState, WindowOptions and HistoryWindowState, with WindowOptions.h included. I considered a nested member of TOption, but separate references let callers own the records independently, as MainWindowSettings already is.

The loader has to read those keys into the new records, with defaults from FileDefaultWindowOptions. It must keep the existing clamps. FuncType falls back unless it is 8, 10 or 12. AlphaBlendType falls back outside 0 to 2. MoveDot is bounded. Height is bounded to kMaxWindowSize, and HForm still defaults to true and Height to 256. THForm needs references to both records. Every place that builds a StoredState, such as the tests' Refs(), must pass seven references. Tests should pin the file defaults and check that the fuzz round-trip comparison reads the moved fields.